The "major.minor.patch" version string is built by hand from the TRIGOZA_VERSION_* values in several places: the command-line entry, the GUI's program identity and the About dialog. We want it defined once so every place reports the same version and a format change happens in a single spot.

Right now runCommandLine formats the version itself, using QStringLiteral("%1.%2.%3") and three .arg calls on TRIGOZA_VERSION_MAJOR, MINOR and PATCH, before it passes the result to QCoreApplication::setApplicationVersion. setProgramIdentity does the same thing word for word, and AboutDialog::versionText builds the number inline inside its longer template. The player data folder has the same kind of duplication: HistoryDatabase::defaultPath and ThemeFolders::forProgram each ask QStandardPaths for GenericDataLocation and add "/Trigoza" themselves.

theme/appdir already holds programDir, so I'm putting programVersion and playerDataDir there rather than in a new header. In this file I include theme/appdir.h and call programVersion(). The output has to stay exactly "major.minor.patch". That way --version, the GUI identity and the About text still agree, and a test can check that all three give the same string. There's one edge case for playerDataDir: if the system names no data location it returns an empty string. Theme folders then skip it. defaultPath would end up as a bare "history.sqlite", and I should probably look at whether that's acceptable.